FILLER VALUE constants in copybooks come out wrong whenever a run targets a host code page other than EBCDIC kana and JEF. Character literals, SPACE, ZERO and QUOTE are turned into EBCDIC kana or JEF bytes as soon as the copybook is read, whatever page the run later writes on. As a result, a record's constant parts can disagree with the columns around them. Constants should be written the way the run writes its own fields, on its host page. A constant that cannot be written exactly should refuse the layout and name the field and where it was defined.

Today `valueBytes` and `groupValueBytes` hand back finished bytes. `characterBytes` joins the literals. `ebcdicBytes` writes single-byte text through `appendEbcdicKana`, and `jefBytes` widens national text and writes it through `appendJef` with an empty `GaijiMapping`. `filled` covers the figuratives, with SPACE in a national item becoming `kJefSpace`, and padding is `kBlank` or `kJefSpace`. This file has no idea which host page the run will use, so the encoding is fixed to EBCDIC kana and JEF. That is the cause: the page is only known once the record options exist, well after the copybook has been read.

I could pass a host into this file and branch on it. That would copy the encoders for every page and still miss what the record writer does with gaiji and with fields that change when written. Instead I want the value to keep its characters as text and leave the encoding to the record builder, which already has the options and the mapping. So `valueOf` and `groupValueOf` return a `ConstantValue` that holds either bytes or text. `charactersValue` now needs both the item's character count (`field.length`) and its byte size. Bytes are still right for things that do not depend on the page: LOW-VALUE, HIGH-VALUE, hexadecimal literals, and numbers from `numberValue`. Everything else becomes text: plain, N and G literals joined with &, and SPACE, ZERO and QUOTE as a run of the right character, `characters` long.

There are several edge cases. Text joined with a hexadecimal literal has no single meaning once the page varies, so I refuse it and ask for the whole value in hexadecimal. For the same reason the Z prefix goes: its trailing 0x00 is a raw byte appended to text. It now falls through to the "a literal ...'...' in an item of ..." refusal. National padding differs from page to page, so an NX literal without ALL must fill its item exactly. Single-byte hex is still padded with `kBlank` by `fitted`. ALL on text repeats the unit and trims it to the character count. Text longer than the item is refused here by counting characters, not bytes. A text that fits by characters but grows when encoded is left for the builder to refuse. An empty literal is still refused.

A group is alphanumeric, so `groupValueOf` pads its text with spaces to the group's size, one character per byte. The copybook reader then has to split that value across the items under the group. Bytes are sliced as before. Text goes to text fields as their own text. Any other field, including slack bytes, takes 0x40 if its share is all blanks, and otherwise the layout is refused with advice to give the FILLER items their own VALUEs. `GroupValue` now points at a `ConstantValue`, and `emitSlack` has to set `field.size` before it takes its share.

Beyond the reader, `LayoutField` needs a `constantText` next to `constantBytes`. The record builder writes each constant's text once, through `appendLayoutField` with the run's options, and turns it into bytes. Any change or failure is reported with the field's origin, number and name. The layout `describe` helper used in the tests should print constant text too.

Tests should pin down several things. FILLER text literals, ALL, and SPACE/ZERO/QUOTE become text, not bytes. X'0D25' in an X(3) item is padded with a blank. NX'A1A1' fills a PIC N. Text joined with hex is refused, and so is a short national hex literal. A group VALUE of characters that lands on a numeric item or on slack bytes is refused unless the share is all blanks.